Some channel edits never tell listeners that a channel changed: aligning channels, removing an alignment, and applying new channel info. Views and cached results built from those channels go stale. Every edit that changes a channel's timing or properties should announce that, the same way other edits already do.

The project is moving away from per-channel dirty flags such as spectrumdirty and histdirty. It now announces edits through theglobal.channel_changed with a tchannelchange that says which channel and which samples were touched. set_fsd, the process runner, file loading, channel add and remove, and level edits already report this way. align_channels, remove_alignment and apply_channel_info still only set bmpdirty and sigcachedirty, plus needsdither and measurementdirty in the apply case. So a listener caching spectra or histograms is never told that the sample rate, the xshift or the channel info moved under it.

These edits change how samples map to time rather than the sample values. So I report tchannelchange::properties for the channel rather than a sample span. I do it per channel inside each loop, right where its flags are set, so only the channels that actually changed are reported. In apply_channel_info I send the channel-specific notice before the existing channels_changed call. A test should register a listener, then align, unalign and apply info to a channel, and expect a change naming that channel.